The help for --metodo lists its accepted words (paralelogramo, poligono, ambos, equilibrante) as fixed text. That list can drift from the methods the program actually has registered. The help should show the words taken from the program's own tables, so it always matches what --metodo accepts.

Right now Ayuda builds each option's line by padding the head to kColumna and then appending Sangrado(traducido(o.ayuda), kColumna). The help text is whatever static translatable string the option carries. For --metodo, that string spells out the methods by hand, so adding a method to the registry leaves the help wrong. The plan is to give Opcion an optional palabras function that returns the word list from a Contexto. The help text keeps a %1 placeholder. In Ayuda, when o.palabras is set, I fill %1 with diagram::Sustituir on the translated text. I substitute after translating so translators still see %1 and the list itself never passes through translation. Options without palabras keep the old path unchanged.

Ayuda has a Traductor but no real Contexto, so I pass Contexto{{}, 0, t}. The list has to come from the registry, not from context state. Sangrado still indents the result, and the "\n" in the new text must land on its own indented line. The test should apply the same substitution to o.ayuda and check each line at kColumna.